The lbs_ratio counter in the deform-with-influences benchmark compares a mean time per point against a skinning reference that reports its best run. The two statistics differ, so load elsewhere on the machine skews the ratio. The deformer side should be measured with the same statistic as the reference, so the ratio stays stable and comparable.

Right now BM_DeformPointsWithInfluences reads the clock once before the benchmark loop and once after it. It then divides the elapsed time by iterations times count, which gives a mean per-point cost. The comment I want to add says skin_seconds_per_point takes its best run. I'll confirm that in its body, but if so, the numerator is a mean and the denominator a minimum. Any interference such as a context switch or frequency dip inflates the mean but not the minimum, so lbs_ratio drifts upward depending on machine noise rather than on the code.

My fix is to time each pass on its own, starting the clock inside the loop, and keep the minimum in a double seeded with 1e300. The ratio then becomes best / count over the reference. I could instead switch the reference to a mean, but a minimum is the more noise-resistant choice, so I match that. SetItemsProcessed stays as it is. Both the parallel and serial branches fall inside the timed region. ClobberMemory stays inside the timing, so the stop includes the compiler memory barrier. The loop always runs at least once, so the seed value never leaks into the counter.